When a bug report cannot be sent, the report screen says which folder the report was saved in, but a long folder path does not display properly. The user cannot read the full location, so they cannot find the files to attach by hand. The whole folder should appear in full, without any shortening. It should wrap onto further lines inside the report panel, with nothing drawn past the panel's right edge at 1920 x 1080.

The report menu fills `m.state.bug_status` from the "bug.saved" string, with the folder as `dir` and a `reason`, and `report_frame` draws it inside the panel. A real save folder is one long run with no spaces: home directory, the app's data folder, then a timestamped, numbered report name. Breaking only at spaces therefore leaves the whole path as one unbreakable word. Such a word either gets cut short or runs out of the panel. I expect the current code does one of those, but I still need to confirm which path it takes.

Shortening the path, for example with a ".." ellipsis, is the wrong fix. The folder is exactly what the user must find. Shrinking the text to fit would make the rest of the message hard to read. I would rather let long tokens break after each "/" so the path splits between folders. For a single folder name wider than a whole line, which the timestamped report folder can be, I need a fallback that breaks inside the name. The sentence's trailing period has to stay attached to the last piece. The panel's right edge must be respected using the same scaling as the rest of the frame. Any other text drawn through the same wrapping should probably still break at spaces as before, and I should check that.

The test builds the message with a deliberately long folder. It checks that the leading sentence, the head of the path through "Halvane/", the tail of the last folder name with its period, and the "Please attach that folder" text all appear as glyphs. It also checks that ".." never appears. Finally, it asserts that every glyph quad's right edge is at most 870. That value follows from the panel starting at x 110 with a width of 760 reference pixels at 1920 x 1080.